The list choice dialog's columns do not fit its 460-wide window. With more than one column, each is 260 wide, so the columns overflow and the player has to scroll sideways to see the figures. The columns should fit the window, with the first column, which holds the names, getting most of the space.

Right now `ListChoiceDialog` gives every column the same width: 260 when there is more than one column, and 400 when there is only one. The window is resized to 460 by 300, so two columns already need 520 and spill past the edge. Every further column makes it worse. The cause is that every column gets the same width, when only the first column holds names. The others hold short figures and need little room. Scaling the equal widths down would squeeze the names for no gain. Instead, I give each figure column 120 and let the first column take what is left of 420, so the total leaves some margin inside 460. A single column keeps most of the width at 420.

I guard against an empty column list before touching `front()`. The first column shrinks as columns are added, so I should check how many columns the callers pass to be sure the names stay readable. No exact width is worth asserting in a test. Instead, I add a screenshot, "list-choice", to the existing test that nothing is chosen until the player chooses. That way the layout can be checked by eye.